The MP3 frame scanner sometimes accepts a header in the middle of the stream whose MPEG version or layer differs from the frames already found. It then measures that frame with the wrong rules and loses sync. It should reject such headers as audio data, because a stream keeps one version and layer.

Right now FollowedByFrameOrEnd takes version and layer from the stream's stored m_nVersionId and m_nLayer once m_nNumFrames is above zero, and from the header itself only before that. So a candidate header later in the data is read with the established version's bitrate table even when its own bits claim another version or layer. Random audio bytes that happen to look like a sync word can then pass. Their frame length is computed from the stored version, not the one they claim, and the scan moves on at a bogus offset.

The simplest fix is to reject the candidate outright once frames are counted, whenever VersionId(h) or LayerOf(h) disagrees with the stored values. Switching to the header's own values would only measure a false frame more precisely. The first frame is unaffected because the check only applies after m_nNumFrames > 0. The fuzz harness's sync check should probably also treat an ID3v2 tag between frames as still in step. A test should feed a mid-stream header with a flipped version or layer and confirm it is not counted.